When a download finishes, callers get only an ok flag and a message. Status, error code and resume state have to be fetched through separate getters afterwards. There is no digest or final size to check the saved file against. A full disk shows up as a generic write error rather than a distinct outcome saying where space ran short and how much was needed. Cancelling while the download waits for the network is only noticed on the next short poll. The download thread is also tracked apart from the app's other workers. I want one complete result delivered with the completion, covering all of this, including for resumed downloads.

Today each attempt runs on a `std::thread` held in `Private`. The destructor joins that thread, or detaches it when the worker itself drops the last reference. A static `WorkerTracker` counts running attempts so `waitForWorkers` can hold an orderly exit. The outcome is spread out. `httpStatus` and `errorCode` are atomics, `resumeData` sits behind its own mutex, and `onComplete` receives only `(bool ok, QString message)`, queued to the GUI through `QMetaObject::invokeMethod` on the application instance. `waitForNetwork` sleeps in 20 ms slices until the next look or the deadline, checking `cancelled` between slices.

I want the completion to carry everything at once: status, message, HTTP status, error code, resume data, and on success the SHA-256 and byte count of the file. I'll build that value on the worker, store it in `d->result` before posting, and pass the same value to `onComplete`. `result()` then becomes the only getter, final once the callback runs, and the three getters and their locking go away.

Hashing belongs in the transfer. I'll hand it a `StreamHasher` so the body is digested as it is written, rather than re-reading the landed file afterwards. A resumed download has bytes already on disk. When the partial file is opened for resume, I'll `pread` the first `offset` bytes once into a separate held hasher, retrying on EINTR, and give it to the transfer as `heldHash`. If those bytes can't all be read, the resume state is dropped with the reason "partial file cannot be read", and the attempt starts from scratch. That beats producing a digest that silently skips the held bytes. When the server forces a restart from zero, `heldHash` is cleared alongside the range and validator. Whether the running hasher is also reset there belongs to the transfer layer and still needs a look.

Running out of space gets its own branch. The transfer reports `noSpace` with bytes needed and available, checked against the destination folder I pass in. I'll refuse to land the file in that case. The result becomes `NoSpace` with that folder and the two figures, so the caller can tell the user where space is short. No resume state is kept there, so the partial file is removed. The plain write-error path stays as it is.

For threads, I'll start the attempt with `platform::startWorker` under `WorkerKind::Download`, so an exit waits through `platform::waitForWorkers` like the other workers do. The lambda resets its own `self` so the last reference can go before the worker counts as finished. That lets the destructor become default. If no worker can start, the completion reports `CURLE_FAILED_INIT` with a plain message. `curl_global_init` no longer happens in `start()`, so where it now runs needs checking.

For the network wait, I'll use a condition variable on `wakeMutex`. `cancel()` sets the flag under that lock and notifies, so a cancel during the wait ends it at once. The wait is capped at the earlier of the next poll and the overall `QDeadlineTimer`. `networkAvailable()` is called with the lock released so a slow probe doesn't block `cancel()`. I also replace `remainingMs` with `deadline.remainingTime()`.

Tests should move to the new callback. They should check that `sha256` and `size` match the saved file, for fresh and resumed downloads alike. They should cover a no-space outcome with its figures and a short 206 reported as cut. A refused option should come back as `CURLE_BAD_FUNCTION_ARGUMENT`. A cancel during a connectivity wait should complete promptly.